Several console-flow tests create their scripted screen at a fixed width and compare rows against hard-coded centring. When the temporary folder has a long path, the full vault paths these screens print no longer fit and the tests break. The tests should pass whatever the temp path length.

In this entry-editing save test, the scripted platform is built at 80 columns and 25 rows. The vault sits under the temp folder at "blocker/work.vault", and the screens the test drives probably print that path. That means an 80-column console only works while the temp root is short. On a machine with a deep temp directory the path wraps or gets cut, and the test fails for reasons that have nothing to do with saving. The other flow tests have the same fixed-width problem, so I want one shared helper for all of them, a width function in a support header. Each test keeps its current width as the minimum and gets more room only when the temp path needs it.

Raising every width to a large number would also avoid failures. I prefer a computed width because the tests then keep their intended layout on normal machines. This test only checks behaviour, not centred titles, so I only need to include the header and wrap the 80. The tests that compare titles against fixed padding need that padding derived from the actual console width instead. The test should keep showing that a failed save is reported and the change stays in memory, at any path length.